When the external sort reads a large Unicode target a piece at a time, a piece that happens to begin with U+FEFF has it dropped as if it were a byte-order mark. The sorted output then differs from the in-memory sort. Only the file's true start should carry a mark.

Today `TJobTexts::ConvertUnicode` always asks `ByteOrderMarkSize` about the start of whatever bytes it is given. It then passes that mark size to `UnicodeToInternal` as the position the text starts at. That is right for a whole file. For the pieces of whole lines that `ProcessFileInPieces` feeds through `InternalText`, it is wrong twice. A line opening with EF BB BF at a piece boundary loses that character. Any conversion error also counts its bytes from the piece's start instead of the file's.

I could strip the mark only for the first piece, in the caller. Passing the piece's byte `offset` down through `InternalText`, `TSortJob::ConvertUnicode` and `TJobTexts::ConvertUnicode` fixes both faults in one place. With the offset, the mark is checked only when `offset == 0`, and the error position becomes offset plus mark. A default of zero leaves whole-file callers unchanged. `ProcessFileInPieces` must pass each piece's real offset.

The test wants a UTF-8 target of 500 lines that all begin with U+FEFF. It should sort to the same bytes as the in-memory path. Probably the case's small memory budget makes several pieces start on such a line.